Setting names and their parsing rules are scattered across modules. The drop-limit key format, the X-bar R subgroup and spec-line keys, the approvals and wareki keys, and the site TLS flag are each defined and parsed as raw strings in whichever module uses them. The same key could end up read differently in two places. I want each stored setting to be read and written through one shared place, with no change to what is stored.

Right now DropLimit builds the key "OndoTeikaGendo_from_to" through a local dropLimitKey helper. It reads the raw text with ReadSetting, trims it, parses it with toDouble, and falls back to DefaultDropLimit unless the parse succeeds and the value is positive. SetDropLimit writes FormatGeneral(limit) under the same key. The other modules repeat this pattern. They have their own key constants and their own TRUE/FALSE comparisons, and those differ: the wareki check ignores case, while the site TLS check compares against "TRUE" exactly.

I'm moving the key names and the text parsing into a settings class in core/Settings.h with typed accessors. For this module that means TSettings::DropLimit and TSettings::SetDropLimit. LoadJourney keeps only the rule that a non-positive value gets the default. The typed getter presumably returns zero or a non-positive value for missing or unparsable text, but I still need to confirm that, along with confirming that the key string and the general number format stay the same so existing profiles keep working. Every caller and test that includes RegistryUtility has to switch over. The tests should check that an unset or non-positive limit gives 20, and that a written limit reads back unchanged.